The payload estimator counts a run as successful only when every inertial parameter converges. A motion that never excites some inertia directions therefore times out at the maximum run time. That happens even when mass, centre of mass and bias are well identified and would be enough for static compensation. Callers also have no way to tell the estimator that the motion has finished. The run should be able to end with that partial result once the motion is over, at the maximum time or on request, and the result should count as a success. The user should be warned that dynamic compensation must stay off.

Today update() ends a run only through finishConvergedRun, and only when elapsed exceeds config_.minTime and inertiaEstimator_.isConverged() holds. Otherwise it waits until config_.maxTime and reports non-convergence. isEstimationSuccessful() likewise requires isConverged() at query time. A static-only result is useful, but it cannot be told apart from "still converging" partway through a run. It is only acceptable when the motion is known to be over. InertiaEstimator gains conclude(), which returns an outcome of None, Converged or Static, together with a solution and flags for the identified inertia entries.

I generalise finishConvergedRun into finishRun(elapsed, conclusion). It logs info for Converged. For Static it logs a warning naming the unidentified entries, and it writes getParamsSolution() for Converged or the conclusion's adjusted solution for Static. The in-run convergence path builds a Converged conclusion. At maxTime, if elapsed is also past minTime and conclude() gives something other than None, the run finishes with that result instead of reporting failure. I add finishPayloadEstimation() for callers that know the motion has ended. It returns false without touching the run when the estimator is not estimating, is not initialised, has not passed minTime, or conclude() gives None. isEstimationSuccessful() switches to checking that conclude() is not None, and the comments on it and on lastRunSucceeded_ change to say "a result" rather than "converged".

Tests should check several things. finishPayloadEstimation() returns false before minTime and leaves the run going. A static-only estimate ends at maxTime with a written file and success reported. A fully converged run still takes the Converged branch. The reference header probably also needs to document the new call.